A shortage of memory is only checked for after an input event reaches the pass, which is too late for work Qt does itself in response to a key or click, such as opening the menu. The check should come before any key or button press reaches Qt.

Today runPass calls watchMemory and then warnOfShortage only when event is non-zero. That look happens after Qt has already dispatched the key or click. Anything Qt runs on its own, like a menu opening, can therefore hit a shortage nobody has looked for. Moving the check earlier inside runPass cannot help, because the pass only starts after Qt is done. So I'll add an object that sees each key or button press before Qt does. startWindowServices will install it right after the shortcut filter, and Started will own it as inputWatch. Declaring it after shortcutFilter means it is destroyed before the filter, the translator and the application. The comment in stopWindowServices needs updating to match.

Because the look now happens outside runPass, runPass drops its own watchMemory call and calls warnOfShortage on every pass, including event 0. That way a shortage noticed between passes still gets its warning before the event, the view and the quit question. warnOfShortage already fires only once per shortage, so calling it on every pass should probably not nag. The header comment for runPass also has to change.

A test should check three things. A simulated key or mouse press with memory short is noticed before Qt handles it. The warning then appears on the following pass even when its event is 0. Stopping the services removes the watch cleanly.